FONT entries are read by copying glyph records and page positions straight into memory, so fonts load correctly only on little-endian hosts with the expected struct layout. Loading should decode the little-endian data correctly whatever the host byte order.

Right now makeFont reads the glyph table with one data.bytes call into the Glyph vector, and readPage does the same for the PagePosition vector. The format is little-endian. A raw copy only works when the host is also little-endian and the in-memory layout matches the record, so on a big-endian machine every code, size, offset and position comes out byte-swapped. The static_asserts on 16 and 4 bytes say as much. I'd rather decode each field through ByteReader's u32, u16 and i16 readers, which probably handle the byte order. Swapping the whole buffer after the copy would still depend on the struct layout.

The field order has to follow the record exactly: code, width, height, xOffset, yOffset, advance, unused. Positions are x then y. The existing data.ok() check after the page positions should still catch a short read. The static_asserts stay, but their messages should describe record size instead of bulk copying. A test should decode a known byte sequence and check the signed offsets, including negative values.